The save module exports a helper that turns the current game into a save's bytes (header plus state) without writing a file. Only tests and benchmarks call it, yet it sits in the production save API. The save interface should expose only what the game uses. Tests and benchmarks still need the same bytes for comparison.

Right now `save_game_bytes` is declared in the save header and defined in the save source. It builds a `binary_writer`, calls `write_header_of` and `save_game_state`, and returns the contents as a string. The game itself saves through `save_game` to a slot. The callers of this helper are the script-form test, the saved-game determinism test, the save header and save game tests, and the save benchmarks. They use it to compare game states or to measure serialisation cost. Keeping it in the shipped API means every caller sees a function that only exists for checking.

I'll move it into a test support header under tests/campaign/support and put it in the `test` namespace. Every caller then switches to `test::save_game_bytes` and includes that header. The signature stays the same, taking the game, the campaign and an optional name, so call sites only gain a qualifier. One catch: `write_header_of` is in an anonymous namespace in the save source. The test copy will probably need some header-writing entry point it can reach, and I need to check that before deleting the original. The output has to stay byte-identical. The test that compares a slot file with `save_game_bytes` pins that down, and so do the checks that two new games save the same bytes.